The desktop weather widget has two problems on Windows. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the main face, the info text window and the about window all keep their fixed 96-DPI pixel size. They look tiny or blurry, and clicks on buttons and links land in the wrong place. Screen readers also get no useful name for these layered windows. The main widget should announce the current connection and weather. The info window should announce its text. Everything should size to the monitor's DPI and follow DPI changes.

The main form builds its MainFace from only the handle and kHiddenAlpha, so the face is drawn at the fixed layout size. FaceButtonUnder passes the raw client point straight to FaceButtonAt on the layout. WindowRect for the info window adds kInfoFaceWidth and kInfoFaceHeight to the info form's position. That is already wrong once the info window grows downwards for longer text, and it would be wrong in a second way once the surface is scaled. The cause of all this is one assumption running through the code: one layout unit equals one screen pixel.

The painter needs to know the window's DPI. I plan to give FacePainter a DPI at construction, read with WindowDpi(Handle()), and have it report its real PixelSize and a Scale. The shared LayeredWindow base can then carry the common pieces. FitToFace resizes the window to the painter's pixel size. TakeDpiChange handles the DPI-change message by taking the new DPI from HIWORD(wParam) and moving to the suggested rectangle, but with our own computed size rather than the suggested one, so the window matches the surface exactly. LayoutPoint converts a client pixel back into layout units. SetHints scales hint areas as well. I prefer converting input points back into layout units at the hit-test sites over rescaling every Placeholder. The layout stays in design units, and only the paint and input edges know about pixels. Because LayoutPoint goes through the painter accessor, FaceButtonUnder loses its const. It also has to keep returning None while no face exists yet.

On the main form, OnCreate calls FitToFace right after the face is built. kWmDpiChanged calls TakeDpiChange and then m_controller.ScaleChanged() so the controller recomposes, and it returns 0. WindowRect asks the info form for its Size(), which comes from the painter when one exists and from the constants otherwise. The info form and the about form need the same treatment: rebuilding a painter keeps the current DPI, the close-button and link tests go through LayoutPoint, and DPI changes redraw. I will also delay the about window's surfaces until it is first shown, since most runs never show it.

For accessibility, ComposeFace sets the window text to SpokenSummary(inputs.connection, inputs.weather, inputs.now). SetAccessibleName skips the call when the name has not changed, because the face is composed often and each SetWindowTextW would send a name-change notification. The info window uses its spoken lines and falls back to the header text when those are empty.

Tests should pin down three things. The first is the pixel-to-unit round trip at something like 144 DPI, so that a click at a button's scaled position still maps to the right FaceButton. The second is that PixelSize scales the layout size. The third is that SpokenSummary produces stable text for a known connection and weather state. The WindowRect report for the info window should follow its grown height too.